Today, if a user's event handler (OnUpdate, for example) throws while a recording runs on the worker thread, the run never finishes properly. The sound recorder keeps running, AVI objects leak, and the next recording cannot start. The error handler can also throw, and that ends the worker. Such a failed run should still be torn down completely and reported once, so that recording works again afterwards.

Right now TRecordAVIThread::Execute catches any exception that escapes RunRecording, calls engine.CameraError, and only sets Recording to false. The comment there assumes the engine never throws, but user event handlers run inside the loop and can throw. When that happens, the steps that end a run are skipped: releasing the output, stopping the audio, releasing the merge streams, leaving the library and EndRun. The recorder stays active, the AVI streams stay held, and StopReason and the frame timer are never brought to the state a failed run should leave behind. Also, OnCameraError is itself a handler, so calling CameraError inside the catch block could throw straight out of the worker.

I'll add AbandonRun to the engine so it can run those ending steps itself, each guarded on its own except the merge-stream release loop, so one failure doesn't skip the rest. The worker then reports through a wrapper that swallows anything the error handler throws. The test should make OnUpdate throw with audio on. It should then check that the error text is "Recording failed: boom", the recorder is inactive, Recording is false, StopReason is 2, the timer is off and no target file exists. A second recording should then produce a video stream.